Lines from CSV files written by tools that never quote fields are now rejected. A repeater or group name such as "Q" 4 starts with a quote but does not end with one, so the reader flags the line as a quoting fault, and a title line like that stops the import. Such a field should be read as it stands. A field should be unquoted only when it really is quoted, meaning its closing quote ends it. Separately, call signs and short fields are written with control bytes kept. These should become blanks so that a field never holds a line end.

Today SplitCsvLine has two outcomes. On a leading quote it reads a quoted field, undoubling "" as it goes. It returns false when that field is never closed, or when something other than the separator follows the closing quote. The callers treat false as a hard failure. cmcCsvReader::Next marks the line CsvLineFault::BadQuotes, RunCsvImport shows the title error, and FindCsvColumn returns -1. So a file from a writer that never quotes, where a name reads "Q" 4, loses that line, and if the title has such a cell it loses the whole import. Nothing is wrong with that data. It is only our reader insisting on strict quoting.

The rule I want is that a field counts as quoted only when it begins with a quote and its closing quote ends it, with a separator or the line end right after. Otherwise the field runs from where it starts to the next separator and is kept byte for byte, quotes included. There is then no failure case, so the function returns void, and the bool and the callers' checks go away. I could have kept the bool and made the callers lenient, but every caller would then do the same fallback. Putting the fallback in the splitter keeps the choice in one place. I will move the quoted-field scan into a small helper that either succeeds, giving the undoubled text and the index just past the closing quote, or reports that it is not a quoted field. The main loop then falls back to the plain separator search from the same start. The main loop tracks the start `i` and `end`. It stops when `end` reaches the line size and otherwise continues at `end + 1`. Using std::min of find and the size folds npos into the line end.

The edge cases follow from that rule. "open,b gives "open and b. a,"open ""x keeps the second field raw, doubled quotes and all, because a raw field is never undoubled. "closed"x,"" gives "closed"x and an empty string. """" is a closed quoted field holding one quote. An empty line or a trailing separator still gives a final empty field, since find from the line size gives npos and the substring is empty. The byte-wise scan is still fine for double-byte text, because the quote and both separators lie below the second-byte range.

On the writing side, FormatCsvCallSign and FormatCsvShortField only trim trailing blanks today. A control byte in an eight- or four-byte field would go straight into the file, and a CR or LF would break the line. MakeCsvName already blanks control bytes, but it also blanks commas and semicolons, which a call sign may legitimately hold. JoinCsvLine quotes a field holding the separator, so those can stay. I will factor the shared work into one helper: cut at the first zero byte, blank control bytes and optionally separators, then trim. MakeCsvName and a new call-sign variant can then both use it.

Other code has to follow. The header declaration and its comment change, the reader stops setting BadQuotes, and the import and column lookups call the splitter without a check. Whether BadQuotes is still used anywhere else needs a look. It may now be dead, or it may still show up in result messages. The round-trip test that asserted the split succeeded just splits now.

The splitter test should list the cases above with exact field vectors instead of an ok flag. In particular it should pin "Q" 4,b, the unclosed quotes in the first and later fields, text after a closing quote followed by an empty quoted field, and the lone escaped quote. The existing quoted and double-byte cases stay. A test for the call-sign formatter should show a control byte turned into a blank while a comma survives and gets quoted on output.